Read-only display fields, such as worked-out figures, directory codes and names, are skipped when tabbing through a form. A screen reader user therefore never hears them, and one frame has to switch focus back on by hand. A name panel that is too long for its row is cut off with no way to read the whole value. Read-only panels are built through two separate sets of helpers, and old loose helpers remain from frames laid out before the grid. I want every display to be reachable by Tab and one consistent way to build these fields.

Right now `looksDisplayed` does two things. It paints a read-only field with the window colour, and it sets `Qt::ClickFocus`, so Tab passes the field by. Several callers then undo the second part. `panel` sets `Qt::StrongFocus` straight after calling it, `CodeField` does the same in its constructor, and the flat-rate expenses figure in `TfrBusinessNew` sets it too, with a comment saying a screen reader has to reach it. The repeated override tells me the default is wrong. `looksDisplayed` should only handle the look and leave a line edit's own focus policy alone. Then the overrides in `panel`, `CodeField` and that frame can all go, and the header comment should say that Tab still stops at the field.

The second problem is that read-only panels are made in two places. `FrameThirtyFivePercent` builds its code and amount panels through `ReadOnlyFields`, while other frames use `EntryFields::panel`. `EntryFields` only has a `codePanel` for codes and nothing for names. I'll give `panel` an overload that takes `Shows`. A code gets the fixed width of `kCodeDigits`, which is what `codePanel` gave. A name stays left-aligned at its row's width, and its tooltip follows its text through `textChanged`, so a long name can still be read in full. When the text is empty the tooltip is empty, so nothing pops up. With that overload, `FrameThirtyFivePercent` can move to `EntryFields`. `ReadOnlyFields` probably then has no callers left, but I still need to check that before removing it.

Next come the leftover helpers meant for frames not yet on `FormGrid`. These are the `int`-sized `text` and `digits`, `amount`, `fitDigits`, `codePanel`, `addressLines` and `focusDay`. Keeping them invites new code to bypass the named sizes. The typed `text` and `digits` currently call their `int` overloads, so I'll move those bodies into file-local `plainText` and `plainDigits` in an anonymous namespace. `plainDigits` stops calling `fitDigits`. That call was redundant, because the typed `digits` sets a fixed width from `digitsWidth` right afterwards. `panel` sets its minimum width through `digitsWidth` directly. Any caller still using the removed helpers has to move to the named forms or to `AmountField`. The layout test is one such caller: it moves to `TextLength::HouseNumber` and builds an `AmountField` directly, and its unused `describe` helper can go as well. I still need to search for other callers, and the `QDateEdit` include and forward declaration become dead.

`DigitsValidator::validate` and the amount `normalise` each have their own copy of the loop that strips group spaces and keeps the cursor in place. I'll move that loop into a static `AmountValidator::dropGroupSpaces` and have both of them call it. The digits validator then works on a copy, checks with `std::all_of` that only digits are left, and compares the result against `m_maxDigits`. This gives the same outcomes as before. Any non-digit is `Invalid`, too many digits is `Invalid`, and empty input is still `Acceptable`. Because the work happens on a copy, the input is left untouched whenever validation fails.

In `normalise`, spaces are dropped first and dots are replaced with commas afterwards. The replacement keeps the length the same, so the cursor position computed while dropping spaces still holds. The edge cases I care about are a cursor sitting in the middle of dropped spaces, a cursor at the end of the text, and the different kinds of space that `isGroupSpace` recognises, such as no-break and thin spaces.

Tests should pin down several things. Display panels, code fields and that computed figure should all accept Tab focus. A name panel's tooltip should track its text. A code panel's fixed width should equal `digitsWidth` for `kCodeDigits`. `DigitsValidator` should accept a pasted code like "12 34" with the cursor shifted to match, and reject anything with more digits than its limit. Finally, an amount like "1 234.5" should still normalise to a comma with the cursor in the right place.